Searches with patterns that are long chains of alternatives, such as keyword or token lists, are slow: at each place the matcher tries every alternative in turn, even those that cannot begin with the character there. A forward search over a long string also checks candidate starts one place at a time. Both should get faster without changing any result. The same matches and the same sections must come out, greedy or lazy, with or without case, and the leftmost alternative that leads to a match must still win. Very large patterns must still compile quickly.

Today the compiler computes a first set for the whole program and follow sets for loop targets, both through FirstSetOf. Each call allocates a fresh visited vector the size of the code. That is fine for a handful of calls, but it would make one call per alternative cost the size of the program each time. At run time a BRANCH chain is tried link by link, and the forward string search relies on PairStarts and the Pairs bitsets to skip to likely starts.

For alternations, I want a per-chain lookup: for each byte, the list of alternatives that can begin with it, in pattern order, in an exact table and a folded table. I walk the reachable nodes from node 1 and collect BRANCH heads whose next link is also a BRANCH, marking later links as inside so that only true chain heads count. I keep chains of three or more alternatives. Each alternative gets its first set through FirstSetOf with follow set to true, because a loop met on the way may already have run its minimum. An alternative with no known first set has to appear in every list, and that is what keeps the pattern's order and the leftmost-wins rule intact. A table is only worth having when at least two alternatives are known. Identical lists are shared through a map, so each byte only stores an offset into Lists, and each list ends with 0. I chose this over reordering or pruning the chain in the code itself, because only a lookup at match time can keep the semantics exact.

Cost needs bounds. FirstSetOf now keeps a member visited_ and records touched nodes, then clears only those. A walk therefore costs what it visits, and firstVisits_ counts it. The scan stops after 16384 alternatives in total, after more than 1 << 20 visits, or once 64 tables exist. A table whose Lists grow past 65536 entries is dropped, because many unknown alternatives spread through every list would make each lookup long. The matcher then has to consult AlternationOf when it reaches a BRANCH head, and I still need to check that side. On failure, TRECompile must clear Alternations as well.

The long-text scan gets a 65536-entry uint16 PairTable, indexed by first | second << 8. Bit 1 marks exact pairs and bit 2 folded pairs, and the high byte holds a bit per (third & 7) of the characters that can follow the pair. It is 0xFF when the literal has only two characters. To fill it, PairsFrom takes an optional thirds array, and TREComputePairTable reruns it and gives up if that fails. Entries whose first byte is zero are set to 0xFF03, so the scan stops at the terminator. The table is built lazily, only for a forward search with at least 16384 characters from the start offset. The cursor always gets End, and then PairTable and PairBit, the last chosen by case sensitivity. The cursor code that reads eight places at a time still needs a look. PairTable must be cleared wherever the Pairs are reset. FirstStops and FirstStopsFolded copy the first sets with the zero added, probably for a similar stop-at-end scan.

Edge cases: empty alternatives first or last, alternatives that can take nothing such as \s*, anchors like ^ among literals, classes among literals, bytes above 127 that have no case, and chains inside loops and counted repeats, where the follow-mode first set matters.

Tests should pin exact positions and lengths where the leftmost alternative wins over a longer one. They should also compare every match and every section with and without the lookup, against a cursor that tries each place one by one, over greedy, lazy, case-sensitive and case-folded runs.